The help browser window is still English-only, even when the player has loaded a translation. The toolbar tooltips (Back, Forward, Stop, Refresh, Home), the "&Address:" label and the accessible name of the address box are all fixed English text, and screen readers read them out as they are. The window also keeps a left-to-right layout for players whose language runs right to left. Its visible text and spoken names should come from the player's translation, and it should lay out mirrored for right-to-left languages, like the rest of the game is moving toward.

At present, layoutBrowser fills the toolbar buttons with literal pairs such as {"Back", "Back", 1}. The first string is the key and the second is the tooltip. The address combo's accessibleName is set to "Address" and lblAddress's caption to "&Address:" as plain literals. None of this goes through the Runtime's translation lookup, which the other layouts are starting to use through runtime.text(TR_TEXT(context, source)). To reach the runtime I take it from tbToolBar.form().runtime(), the same way the land and splash layouts take theirs from one of their controls. That requires the platform/Form.h and platform/Runtime.h includes. I use "frmBrowser" as the translation context.

I must not translate the button keys. The window's code probably tells the buttons apart by comparing keys, so a translated key would break the click handling. Only the tooltip string changes, and I'll leave a comment saying so, because the pairing otherwise looks like needless duplication. lblAddress.style().tag stays the English "&Address:", because nothing here indicates the tag is shown to the player. It probably acts as an identifier, though that is worth a quick check. Alongside this, the window style gets mirroredRightToLeft = true. The browser is ordinary chrome, not a game picture whose positions have meaning, so mirroring fits it. The land window, by contrast, keeps its places.

Related changes belong in the same effort. The "Working..." caption in frmBrowser's timer should be translated. The help page itself should be chosen by language, falling back to the English GameInstructions.htm when no translated page is present. A test should load a translation and check three things: the tooltips and accessible name come back translated, the button keys are still "Back" through "Home", and the window style reports mirroredRightToLeft.